The confidence plot's axis tick labels can repeat when the scanned range is narrow. For example, two neighbouring x ticks can both read 0.4, or several chi-square ticks can show identical four-decimal values. The axis then can't be read. Neighbouring ticks should always show visibly different numbers.

In confidencePlot, each of the 11 ticks on both axes is formatted on its own. The x values xmin + t*(xmax-xmin)/10 use the pattern "###0.0#", and the chi values use "###0.0000". When xmax-xmin or cmax-cmin is smaller than what those patterns resolve, adjacent ticks round to the same string. The fit plot's xLabels has the same problem, and a shared distinctTickLabels helper now handles it there. It takes a whole row of values and keeps adding a shown decimal, up to eight extra, until no two unequal neighbours print the same. Checking each tick alone can't catch this, since the clash only shows up between neighbours.

So I'll gather the eleven x values and the eleven chi values into vectors first. Then I'll turn each vector into labels with the helper and emit plotText from the resulting strings, keeping the same positions. Wide ranges keep their current text, because the helper returns the first pass unchanged when the labels already differ. Ticks with equal values, such as a flat chi range, are allowed to match and won't trigger extra decimals. The helper's own tests already cover the widening. A plot-level test could pin a narrow scan range to eleven distinct x labels.